The in-memory dataset implementations mark a scattered set of function definitions with hot-path macros (VT_HOT, VLX_HOT, KV_HOT): record buffer access, bookmark handling, fetch, field read and write, and blob stream construction, destruction and writes. The markings are uneven. In the blob stream, Write and Truncate are marked but Read and SetSize are not, and nobody can say what they still buy us. I want these definitions to be plain, unannotated functions across the dataset, memtable and blob-table code, with no change in behaviour. That keeps the sources simpler and removes a compiler-specific hint nobody can vouch for.

Many member definitions in this file carry a VT_HOT prefix. It sits on GetFieldDesc(const TField*), GetActiveRecBuf, the four bookmark readers and writers, ResetCalculatedFields, CursorInitRecord, PrepareNewRecord, FetchRecord, CursorPost, GetFieldData, WriteFieldData and CreateBlobStream. It also marks most of TVtBlobStream: its class-level operator new and delete, which recycle blocks through the thread-local gSpareStreams, its constructor and destructor, Write and Truncate. The other engines follow the same pattern with VLX_HOT on TvlxCustomMemTable and KV_HOT on TCustomMemTableKv and TMemBlobStreamKv. Another file also uses VT_HOT on TSharedObjectTable's handle and packed-blob helpers.

I haven't checked what the macros expand to. They are probably a compiler hot or section attribute, or nothing at all on some toolchains. Either way they are only placement or optimisation hints and do not affect what the functions compute. The problem is the selection. TVtBlobStream::Read and SetSize are unmarked while Write and Truncate are marked, and GetStateFieldValue and WriteFieldValue sit between marked functions without the prefix. The set looks arbitrary and is hard to keep honest as code moves.

One option is to even out the markings, tagging Read and the other missing ones. That would make the set larger without any basis for choosing it. I prefer to drop the hint from every definition in all three engines and the shared object table together. That leaves no half-annotated file behind. If a hot-path hint is wanted later, it can come back through profile-guided or link-time tooling rather than hand-picked prefixes.

Some points still need a look. If the header declarations carry the same macros, an attribute on a declaration would still apply to the definition, so I have to check the class declarations and remove it there too. Once no user of VT_HOT, VLX_HOT or KV_HOT remains, I need to decide whether their definitions go as well. A dangling macro definition is harmless, but it invites reuse. I also need to see whether other call sites outside these files still use them before deleting anything.

Function bodies stay exactly as they are. Each function keeps its bounds and guards: GetFieldDesc's FieldNo range check against FDescByFieldNo, the std::min clamps against vt::kBookmarkSize, and CursorPost's state guard. TVtBlobStream::operator new still checks the size against sizeof(TVtBlobStream) and the spare count. Its operator delete still checks the count against TSpareStreams::kMax. The packed-blob fallbacks in Write and Truncate keep falling through to WriteBlob and TruncateBlob. Any inlining or code-layout difference is the only intended effect, so a change in ordering or side effects would point to a mistake in editing.

For tests, the existing dataset suites should pass unchanged on every supported compiler. That covers browse and fetch, insert and edit with post, calculated fields, bookmarks, and blob streams in read, write and read-write modes, including creating and destroying many streams in a row to exercise the spare-block pool. I would also add a build check that the three macro names no longer appear in these sources, so that a stray annotation doesn't creep back into one engine.